The crypto path tests always reset the portable-path switch to off when they finish. When the test program runs with portable crypto forced on, every later test in that process quietly switches back to the CPU path. Tests that follow should keep running on the path the run chose.

Today the CryptoPaths fixture calls CryptoCpu_SetPortableForTest(false) in two places. TearDown does it, and so does the helper that runs an operation on the CPU path and then on the portable path. Both assume the program started on the CPU path. In a run that forces the portable path, the first CryptoPaths test leaves the global setting at CPU. Any test that runs after it then exercises the wrong code, and that run's coverage of the portable path is lost without any visible failure. I want both places to restore the run's chosen setting. The cleanest way is a shared constant, kPortableRun, from a small test header that the build can set per run. Reading the current value at SetUp and saving it would also work, but I would need a getter that may not exist.

The helper still forces CPU first, then portable, so the comparison stays the same. Only the final restore changes. The new header and its build wiring need to exist. A check that the setting after teardown equals kPortableRun would pin this down.